Page ④ (貸借対照表) of the blue-return workbook does not follow the printed form. Accounts the form has no line for get invented names such as "未収入金（空欄）", and accounts the form prints together are listed one by one, for example 建物, 建物附属設備 and 構築物 under 建物・構築物. The page should print the form's own lines in its own order, and each account should be summed into the line where the form expects it. Existing aggregation settings must keep their meaning unchanged. The settings screen should describe each landing by the line actually printed, or as a free line.

Right now each `BalanceLine` pairs one value cell, a column and a single row in 9–40, with a label and a `formLine` flag. `landing()` builds its text from that label and adds "（空欄）" whenever the line is not printed on the form. A farmer who puts 1240 機械装置 on the balance sheet is therefore told "④機械装置（空欄）（期首・期末）", but the paper form has no such line. It has 農機具等, and that line also takes 車両運搬具 and 器具備品. The mistake is that one structure serves as both the storage address and the printed line.

I want to separate those two things. The value rows 9–40 stay as hidden rows, and these are what the ASTSA settings name, so nothing that is already stored needs migrating. The printed lines then sit below the value rows and show them through formulas. A `BalanceLine` becomes a printed line that gathers up to three value rows (`rows[0..2]`). A line with no printed name answers `isFree()`. I prefer this to renumbering the stored rows to match the form. Renumbering would break every saved setting, and it would still give no way to put three accounts on one printed line.

In this test file, `landing()` should return "④" followed by either "空欄" for a free line or the printed label, and then the period suffix. Household accounts (class 5) keep "（期末）". The expected rows change to match. 1090 and 1100 now read 農産物等 and 未収穫農産物等. 1110 drops its "（空欄）" because the form prints 肥料その他の貯蔵品. 1210, 1220 and 1230 all read 建物・構築物. 1240, 1250 and 1260 all read 農機具等. 1270 becomes a real line. 1140, 1150, 1160, 1280, 1300 and 2070 become plain "④空欄". Several codes now share one text, and the test should fix that in place, because it is the visible result of the grouping.

The unused-line check also has to change. It used to ask whether any setting hit `AFSI1=row`. Now a printed line counts as used when any of its value rows is named, so the query becomes `AFSI2=column AND AFSI1 IN (rows[0], rows[1], rows[2])`. Free lines are skipped through `isFree()` instead of the empty-label test. The income line is skipped by comparing `rows[0]` to `incomeRow`. One edge case still needs a look: lines with fewer than three rows. Whatever fills their spare slots must not match a stored row and make an empty line look used.

`layoutIsConsistent` checks at runtime that each balance cell is unique and lies inside `assetBlock` or `liabilityBlock`. That check does not fit a line that holds several rows. I plan to make those checks part of compiling the layout itself, so the runtime test keeps only page ①'s checks (46 lines, 36 of them values) and its comment says where page ④ is checked.

Other code moves with this. `balanceTotalRow` no longer sits at 41; it follows the printed lines, so the other test that reads the totals has to use the constant instead of the number 41. The sheet's label columns will carry the names of the accounts on free lines, so the farmer still sees what to write by hand. The tests in this file should fix in place each code's landing text, the fact that every named printed line other than the income line is reachable from at least one installed setting, and that page ① stays the same.